The form base only routes a control's click or an edit's change to the form's handler. Owner-drawn labels, the form's own painting and its periodic timers all need hand-written message handling in each form. A control's colours are fixed when it is created, so the setup window cannot switch its heading from lime to red for uninstall mode through the table. A control that fails to be created goes unnoticed, and modal windows have no abort result. The forms should state drawing, painting, timers and look changes directly, and the program should stop clearly when any control is missing.

Today each row of a form's table carries one member pointer, `void (F::*event)()`, which covers a button click or an edit's text change. `Dispatch` sends `BN_CLICKED` and `EN_CHANGE` through `ControlEvent`, and `Form<F>` calls the row's handler. Everything else goes through `HandleMessage`: `WM_DRAWITEM` for the owner-drawn program name, `WM_TIMER` for the setup window's two timers with their hand-numbered ids, and `WM_PAINT` for the gradient. The heading's colour is only noted in a comment ("lime, red in uninstall mode"), so its colour switch probably lives in custom handling as well. Because the table cannot express these cases, each form has to repeat the same message plumbing.

I want the row's event slot to hold either a click handler or a const draw handler that takes the `DRAWITEMSTRUCT`. I'll use a small template whose converting constructors accept `nullptr`, a `void (F::*)()` or a `void (F::*)(const DRAWITEMSTRUCT&) const`. That way existing rows that write `nullptr` or `&C::somethingClick` keep compiling, and a row such as `lbProgName` can name `&C::lbProgNameDraw` in the same position. An alternative is a second member in `Control`, but that would push `exStyle` and `dock` one place further along in every aggregate row that sets them. A single slot that can hold either handler avoids this, and a control never needs both.

`ControlEvent` becomes `ControlClick`, and I add `ControlDraw` beside it. `Dispatch` looks up `item.hwndItem` in `rows_`. If the window is not one of our rows, it breaks to default handling; otherwise it draws and returns TRUE. Because rows only come from `rows_`, which holds created rows, I index `table_` directly. For timers I let `Form<F>` offer `StartTimer` and `StopTimer` keyed by the handler itself. The id is the handler's place in `timers_` plus one, so it is never zero, and the same handler always gets the same id. `TimerEvent` ignores any id outside 1 to `timers_.size()`. `std::find` needs `<algorithm>`. Painting gets a virtual `FormPaint(HDC)` wrapped in `BeginPaint`/`EndPaint`. Note that every form's paint message is now validated, even if the form does nothing with it.

`SetLook` stores the new look in `looks_` and invalidates the control, so the existing `Colour` path picks it up on the next repaint. The setup window can then hold a lime look and a red look as constants and swap between them. I am adding `mrAbort = IDABORT` for a window that ends without a normal answer. Creation failure is pulled out into `EndForWantOf`, so both the form window and each control share one message and `EndProgram(ecNoWindow)`. A form with a missing control would otherwise run with a hole and crash later on a null handle.

`Notebook` goes away. The wizard steps through its own table of pages, and the page name comes from that table, so nothing else should still need the class. I should still search the project for remaining users. The setup form also drops its timer id constants and simulated-state globals, moves to `seam`, and drops its local `BitmapDC` and `FontOf` helpers. Those helpers probably move elsewhere or are no longer needed once drawing goes through the handlers, and I need to check that.

Tests should pin down several things. Repeated `StartTimer` calls with the same handler should reuse one id, and different handlers should get distinct ids starting at 1. A `WM_TIMER` with an unknown id should do nothing. `WM_DRAWITEM` for a row should reach its draw handler and return TRUE, while one for a foreign window should fall through. Existing click and change rows should still fire. `SetLook` should change the colour returned for the control. A failed control creation should end the program with the window-class message.